The options menu has a helper named `say` that sets the status line the player sees: the rebinding prompt, warnings about keys that can't be assigned or are already taken, confirmations, and clearing the message. The name is too vague. It doesn't tell a reader who receives the text or that it ends up on screen, and a short generic word like that is easy to mistake for logging or a debug print. I want the helper's name to say plainly that it shows a message to the player. Every call site should read that way, and the menu should behave exactly as it does now.

Right now `say` takes a string and a warning flag, defaulting to false. It moves the text into `g_message` and stores the flag in `g_message_is_warning`. The menu code calls it in several places. `bind` calls it to reject an unnamed or reserved key, to report a key already held by another action, and to confirm a new binding. `reset_all` calls it after restoring defaults. `activate` calls it to prompt for a key when a Binding item is chosen. `options_key` calls it with an empty string to clear the prompt when Escape cancels rebinding, and `open_options` does the same when the menu opens. The problem is only the name. The behaviour is fine, but "say" hides the fact that this writes to player-facing state. That matters because a neighbouring file uses `std::printf` for log lines whose exact text the end-to-end tests read, and the two kinds of output shouldn't look alike.

I'm going with `tell_player`. It names who gets the message, and the warning parameter still reads naturally at the call sites. A name built around the globals, like "set_message", would be more mechanical and would say less about intent. I'll keep the signature, the default argument and the body unchanged. That way each call site becomes a pure rename, and the Spanish message strings stay byte-for-byte the same, which matters if anything compares them. The neighbouring journey code is also renaming its callbacks to the `after_*` form in the same spirit, so this fits a wider naming cleanup.

The only things to watch are any remaining references to `say` elsewhere and collisions with an existing `tell_player`. The compiler will catch both, so a full build is the real check. A test, if there is one, should confirm that the warning flag is still set for the rejected and already-taken key cases. It should also confirm that cancelling with Escape or opening the menu still clears the message.